The host platform needs three file operations that callers such as the bases proof and the export can build on. They need to list a folder as it actually is, with links reported as links rather than followed. They need to read a large file a part at a time. They need to claim a new file name only when nothing already holds it.

Separately, starting the host against a server directory owned by another user should not go ahead under the wrong account. The host should act as that directory's owner. When it cannot, it should stop with a message that says whom to run as.

Today `NewHostPlatform` stats notes.ini, builds a `host::NotesIni` from it, works out the server and data directories and creates the data folders. It does this with whatever account and file-creation modes the process starts with, so nothing ties the process to the owner of the server directory. I want to do three things before notes.ini is read. First, narrow the modes of newly created files through `RestrictNewFileModes`. Second, call `AdoptServerOwner` on the server directory, which reports the owner's name. Third, construct the ini only after that, so reading it and creating folders probably happen as the owner.

On failure there are two messages. `kServerOwnedByOther` tells the user to run as the owner, suggesting `runuser -u <owner> -- ...`, or as root. Any other status says the owning user could not be taken. Both return the status unchanged.

The three new operations go on the abstract `Platform` interface as pure virtuals: `FileReadPart`, `FileCreateNew` and `FolderList`. `HostPlatform` is final and must override them or it stops compiling. I forward each one to `files_`, exactly as every neighbouring file method does, and keep the real work in the file process role. `PlatformWrapper` needs matching intercepting overrides, and any other `Platform` implementation probably needs a look too.

Behaviour to pin down in the conformance test:
- A partial read returns fewer bytes near the end and none at the end.
- Creating a name that a file, folder, link or dangling link holds gives `kFileExists`.
- Listing leaves out "." and "..", reports links as links and gives file sizes.
- A missing folder or file gives `kFileNotFound`.